The client status panel shows the "Connected:" time with its own conversion from seconds. It skips the clamping the log uses, so an out-of-range value from the server shows garbage and not the epoch. The panel should format times exactly as the log does, including that case.

Right now `OpenVpnLogLine::formatTimestamp` turns seconds into local "yy.MM.dd hh:mm:ss". Any value above 253402300799 (9999-12-31 23:59:59 UTC) becomes 0 first. The result is then wrapped in "[" and "] " for the log. `ClientStatusWidget::setStatus` repeats the conversion with `QDateTime::fromSecsSinceEpoch(qint64(since))` and has no clamp. A field like 18446744073709551615 then wraps negative or goes past what a date can hold. I could copy the clamp into the widget, but two copies would drift again. Calling `formatTimestamp` and stripping the brackets would be clumsy.

So I'll split the bare time out into its own static, `formatTime`, and have `formatTimestamp` add the brackets around it. The widget then calls the new function and includes the log line header instead of QDateTime. The header comments need updating too. A widget test should check that a maximal quint64 shows "Connected: 70.01.01 02:00:00", the same as zero gives under the tests' time zone.